The outer product with binomial mishandles the integer null. If an operand holds the null, the pair either fails the range check or runs through the coefficient itself. Outer products of integer operands also do not give back the integer null. A null paired with anything should yield the null, and an integer-only outer product should narrow it back to the integer null, as the ordinary scalar functions do.

Today outer_binomial checks every pair with biochk and refuses the whole product with BINOMIAL_RANGE when it fails. It then tables binomial over the pairs. Neither step knows about INULL, so a null takes part as an ordinary integer. At the end PfOuterp calls IntV(-1, res), which narrows whole floats to integers. But a float null coming from a null operand stays a NaN, so an all-integer outer product does not give back the integer null.

The scalar path now uses BinomialBeyond for the check and BinomialOrNull for the values. Those skip the range check for a null pair and give NAN for it. PfScalar and the monadic path finish with NarrowResult, passing whether every operand was an integer. I'll use the same helpers here so outer and scalar agree, with isinttype on both L and R deciding the narrowing. Tests should pin a null against ordinary integers under binomial giving the integer null and no domain error. A real out-of-range pair must still raise the error. A float operand must keep the float null.